The benchmark source that builds realistic and hostile link lists does not follow the project's formatting style. Lines are wrapped by hand, the host and file-name arrays pack several entries onto each line, and several switch cases in the hostile-URL generator put a few statements on one line. Other sources are being brought to the same style at the same time. I want this file to match what the project's formatter produces, so that later edits yield clean, reviewable diffs. The benchmark's behaviour and the URLs it generates must stay exactly the same.

The file sets up a `Site` whose project has extension lists for its file categories. `RealisticLinks` draws hosts, directories and file names from three fixed arrays using an `std::mt19937` seeded with 42. `Hostile` builds pathological URLs according to a `kind` switch. None of that logic needs changing. What is wrong is the layout. The archive extension assignment is one very long line. The `hosts` and `files` arrays are wrapped by hand, several per line. Cases 2, 3, 4, 6 and 8 of the switch pack an assignment, a `fill` call, sometimes a loop, and the `break` onto the case label's line. Cases 0, 1, 5 and 7 are a single `fill` plus `break`.

The cause is that this file was never run through the formatter configuration the project is settling on. The companion sources show that configuration at work. Short wrapped lines get joined up to a wider limit. Case labels sit at the same indentation as their `switch`. An `if`/`else` with its statement on the same line is split onto separate lines. Fixing this one file by hand would drift again. So I am letting the formatter rewrite it, along with the rest of the tree, in one pass that contains no logic edits.

The formatter's choices here are the ones I expect. The archive extension string no longer fits after the assignment, so it moves to its own continuation line. The `hosts` and `files` arrays overflow when packed, so they fall back to one entry per line. `dirs` fits, so it stays as an aligned grid over two lines. In `Hostile`, the short single-call cases stay on their label line. The multi-statement ones become a label followed by an indented block that ends in `break`.

The main risk is in the literals. The generated links depend on the exact strings and on the order and count of array elements, because the seeded RNG indexes into them. A reorder or a dropped entry would silently change the benchmark input. I need to check that the strings `"&amp;"`, `"a\\b#frag"`, `"\\\r\n"` and `"@:80/"` come through byte-for-byte. I also need to check that each of the fourteen file names and the eight hosts is still present, in the same order. The expression `(n - url.size()) / 3 * 3` in case 3 and the loop bound `n / 6` in case 4 must be untouched. Only their placement moves.

Beyond this file, the same formatter pass touches the settings stamping and normalise memo code, the project load and defaults registry code, and the properties dialog. All of these are pure re-layouts, including a stray blank line removed in the dialog source. I should make sure the formatter configuration file itself is part of the tree so that everyone reproduces the same output.

For verification, the build must be clean, and every test and benchmark must behave as before. The key check is that `RealisticLinks` and each `Hostile` kind yield identical string sequences before and after, which I can confirm by dumping them. Running the formatter a second time should change nothing, which pins the file to the style.